The shared widgets and help machinery (the directory and file list boxes, ContextHelp, HelpMode, HelpClickGuard, FileListHost) live under the ui/ folders, but they are still declared in brindle::app. Because of that, the tag editor and the rename dialog have to reach into the app namespace just to use common UI pieces. The main window header also forward-declares the list boxes in the wrong namespace. The windows should refer to these types by their real home, brindle::ui, so namespaces match the folder layout and the app layer is no longer a dependency for shared widgets.

Today the main window header includes ui/HelpClicks.h and ui/core/ContextHelp.h, but it uses ContextHelp, HelpMode, HelpClickGuard, FileListBox and DirectoryListBox unqualified. That only compiles because those types sit in brindle::app, the same namespace as frmmainbrindle. The header forward-declares DirectoryListBox and FileListBox inside brindle::app. frmID3Info has its own forward declarations in brindle::app and spells every use as app::. renameall does the same with app::FileListHost and the help types.

The types are moving into brindle::ui. Once they do, the unqualified names in frmmainbrindle stop resolving, and the forward declarations in brindle::app would declare different, unrelated classes from the real ones. So I split the forward-declaration block into its own brindle::ui namespace, then reopen brindle::app for the window. Every member, accessor and constructor parameter gets a ui:: qualifier: m_help, m_helpMode, m_helpClicks, m_dir1, m_file1, contextHelp(), helpMode(), fileList(), directoryList(). The QPointer, MenuCommand and platform:: members stay untouched.

I could add a using-declaration inside brindle::app instead, which would let the unqualified names keep working. That hides where the types really live, though, and it could mask a stale forward declaration. Explicit qualification matches how frmID3Info and renameall already write app::, and those simply become ui::.

In the same pass I sort the include block alphabetically: app/MainMenu.h first, then platform/Platform.h, then the ui/ headers. The other files follow the same pattern in their sources. helpPointerOf is called as ui::helpPointerOf, and fileNameToText moves to platform/text/FileNameText.h and is called through platform::. normalizePath becomes ui::normalizePath, and the signal connections use &ui::DirectoryListBox::pathChanged.

The definitions in the ui headers need to actually open brindle::ui, and that still needs a look. Any remaining unqualified use elsewhere in brindle::app will fail to build, which is useful because it surfaces them. That includes the commands in app/commands and MainWindowFileList.

Behaviour should not change, so the existing window tests are the main check. They already reach fileList(), directoryList() and helpMode() through these accessors, and only their spelled-out type names need updating. Beyond compiling, a test should pin down two things. Help mode registration on the main window should still route clicks through the HelpClickGuard. The file list returned by fileList() should be the same instance that the rename dialog sees through FileListHost.